Pictures that arrive for small uses (course icons, institution logos, pupil heads) are accepted up to the same 4096-pixel side as full pages. A JPEG with thousands of scans, or a PNG whose compressed data far exceeds what its rows need, takes a long time to decode. Such pictures should be refused and fetched again, with a log line saying why, so the program stays responsive.

Today the only size check is the decoded side, kPictureSide of 4096, plus the byte cap and the JPEG marker walk. That bounds memory but not work. A progressive JPEG repeats a pass over the whole picture for every scan, so a small file with 2000 scans is fine on side and bytes and still costs a lot of time. A PNG's IDAT data can also run far past the rows its header declares, and inflating all of it costs time too. Icons and logos are drawn at a few hundred pixels, so holding them to the page limit gives room for nothing useful.

I add a smaller side of 1024 for these uses. The icon check passes it to keepIfPicture. I also add a limit of 64 JPEG scans, and a PNG data bound of the raw rows plus an eighth plus 64 KiB. That margin covers deflate's stored blocks. The decode itself stops one row past the rows. Tests pin the new log texts: "larger than 1024x1024", "more than 64 scans", and the surplus-data message. They also check that asynchronous loading still falls back to the program's own picture.